Whether a game was played against a given player is decided in more than one place: the score lines, the head-to-head record and the check that the opponent is in the log. These tests should agree, so that every command finds the same games for one handle.

This file keeps its own HandleMatcher next to TypeIndex and Points. It takes the stored form of a handle (the first 15 characters, then a NUL when the handle is shorter) and compares the record's opponent field as two masked words. Elsewhere, HeadToHeadRecord and CheckOpponentKnown compare OpponentName(game) against the stored handle as strings. That is a second, separate definition of the same question, and nothing keeps the two in step. I don't want to copy the class into each caller. Instead I move it, unchanged, into the handle header and its source, next to StoredHandle. Matches stays inline there because it runs in the per-game loops.

This file then loses its private copy. It probably needs the handle header included so that the uses here still build. The header now needs cstdint, cstring and the game record header. Its source needs algorithm for std::min. The score command can then use one matcher both to pick games and to notice whether the opponent appears at all. Tests should cover a handle shorter than 15 characters that is a prefix of another handle, and a handle longer than 15 characters. All callers should agree on both.